The main window knows only a numeric Hijri correction. It cannot follow the calendar method or announced month starts that the user picks, so the start date and the tray tip can disagree with the chosen calendar. The main window should get its Hijri dates from the calendar the settings currently describe. That calendar is the method, the correction and the announced month starts, and a new choice should show without a restart.

Today the main window header includes HijriConversion.h and holds a TCorrectionSource, FCorrection. Each reader calls it for a number and passes that to GregorianToHijri or TodayText. Nothing in that route knows which method is in force or which month starts were announced, so a correction alone cannot describe the calendar. I will have the window take a TCalendarSource, FCalendar, from HijriCalendar.h. The dialog for choosing a Hijri date moves to the same source. It is still a callable sampled at the reader's own times, so the tray tip still picks up a change at the next tick of tmrHint, within two seconds. Keeping a callable, not a stored calendar, keeps that behaviour.

The calendar's DayOf now returns a status. When it returns OutOfRange the start date must stay untouched, and an empty Hijri day from TodayText must not overwrite FTodayHijri. Tests should pin both cases. They should also check that the tip follows a changed method or correction.